The form and frame classes under test (the change-history window, the attachments frame and its dialog, the guardian chooser) each publish one public getter per inner widget. These getters exist only so tests can reach buttons, edits and lists. They bloat the form interfaces and tie the tests to them. The tests should reach those widgets another way, so that the getters can go without losing coverage. Every test should still click the same buttons, read the same lists and check the same values as it does today.

Right now the tests reach inner widgets through getters on the form objects. Examples are `form.ButtonClose()`, `m_frame.ListViewAttachments()`, `dialog.EditFileName()` and `form.ListViewClients()`. Each returns a pointer that the test dereferences or calls through with `->`. The same pattern runs through the client-page, visit-editor and e-mail tests. These getters probably exist only to serve tests, so every form widens its interface for them. I want the tests to find widgets without those accessors, so that the forms can probably shed them.

Since the forms are built from named widgets, the natural route is Qt's own lookup. I'll use a small shared helper, `Child<T>(parent, "Name")`, in tests/support/Widgets.h. It finds a descendant by type and object name and returns a reference. I prefer this to making the test fixtures friends of each form, which would keep the coupling and still need per-form declarations. I also prefer it to leaving the getters in place, which is exactly the interface weight I want gone. Returning a reference rather than a pointer keeps call sites close to their current shape. `ListColumn(*m_frame.ListViewAttachments(), 2)` simply becomes `ListColumn(Child<TKuvoListView>(m_frame, "ListViewAttachments"), 2)`, and `->click()` becomes `.click()`.

The object names do not always match the old getter names, so I can't rename mechanically. The attachments frame's open and add buttons are named "ButtonOpenAttachment" and "ButtonAddAttachment", while the getters were `ButtonOpen()` and `ButtonAdd()`. I have to use the real object names, checked against where each widget is created. The type argument must also match the real class. The attachment dialog's browse control is a `QToolButton`, not a `QPushButton`. The filename edit is a `TKuvoEdit` and the description is a `TKuvoMemo`. The guardian form's list is a `TKuvoListView`. A wrong type or a misspelled name should make the helper fail loudly. If it silently returned something, a test could pass while touching nothing.

A few call sites need care. `QApplication::sendEvent` wants a pointer, so the Enter key press on the guardian name field takes `&Child<TKuvoEdit>(form, "EditName")`. Emitting `RowActivated()` on the list now goes through the reference. Some assertions, like the two column checks after sorting by address, get longer, and I'll wrap them rather than cram them. Calls that are not widget accessors stay as they are: `ListViewClientsColumnClick`, `SortAscending`, `SortType`, `SelectGuardian`, `ButtonAddClick`, `ButtonDeleteClick`, `Clear`, `IsLoaded` and `ShowChanges`. In the attachments fixture, `Shown(int)` keeps its role and just builds the list lookup internally.

The other test files follow the same pattern. The client search and list pages, the visit editor (combo box, tab widget, payment edits) and the e-mail form (progress bar, status label, send button) all switch to lookups. The e-mail test file gains the include for the new header. Once every test goes through lookups, the getters on the forms can probably be removed in the same sweep. That needs a look at whether any production code still calls them before deleting.

The tests themselves pin the behaviour. Every expectation, whether row counts, column texts, the selected row, read-only and hidden states, or dialog return values, must hold exactly as before. A clean run then shows that each name and type resolves to the widget the old getter returned. It would help if the helper reports the missing name and expected type when a lookup fails, so that a later rename in a form shows up as a clear test failure rather than a crash.